Pairing Rock Ridge names with Joliet names takes far too long on images where one folder holds tens of thousands of empty files. Such files have no content to match, so only their names can pair them, and at around 50,000 files the pairing runs for minutes. It should take a second or two at most. The faster pairing must produce exactly the same name map as today's straightforward search, including the ambiguous and partial cases. We also need tests that guard both the speed and that agreement.

Today each folder is paired by plain searches over the Joliet entries that remain. Each Rock Ridge entry with content runs a find_if for a Joliet entry at the same extent with the same size, then erases it from the list. The unpaired entries then go through two passes, one on equal names and one on shortened names. In each pass, every remaining Rock Ridge entry counts all remaining Joliet candidates, and pairs only if exactly one fits. Last, if exactly one empty entry of a kind is left on each side, those two pair. Empty files never pair by extent, so in a large folder they all reach the name passes, and each pass costs the number of entries on one side times the number on the other. That quadratic cost is the slowdown.

In the pairing code I move every lookup onto hashes: extent and size map to a list of Joliet indices, and names map to candidates. Taken entries are flagged rather than erased. The other files carry that work. The risk is that the hashed version quietly changes the result. The order matters: "the first one left at an extent is taken", the count==1 rule, and the last-one-of-its-kind rule. So this test file needs to pin the old behaviour down as a reference.

I will copy the plain search, unchanged in meaning, into a Reference namespace in the test. That covers Folder with its take lambda and passes, the depth cap of 64, and Map, which returns an empty map when the volume lacks Rock Ridge and drops values that IsUsableItemPath rejects after turning slashes into backslashes. Using the old code as an oracle is more convincing than hand-written expectations, because it checks agreement on cases I would not think to write out.

To feed that oracle, I will write a small xorshift generator, MakeTrees, seeded so any failure can be replayed. It builds folders up to depth 4. It uses stems of varied length and extensions including ".tar.gz". Joliet names are cut either to their first 24 characters or to 20 characters plus the extension, so some collapse to the same text and become ambiguous. Some names are replaced with "other" plus a digit, which no rule pairs. There are empty files and folders, files that reuse the previous extent, and entries present in only one tree. The test pairingAgreesWithThePlainSearch compares RockRidgeNames::Map against Reference::Map for seeds 1 to 400 with up to 300 entries each.

For speed, manyEmptyFilesPairQuickly builds one folder "many" with 50,000 empty files. Each has a long, unique, number-led name, and the Joliet tree cuts it to 64 characters after the "many/" prefix, so only the shortened-name pass can pair it. Every second index also adds a short name that is identical in both trees. That name pairs by equal name but adds nothing to the map, because the paths match. The map should therefore hold exactly 50,000 entries.

For timing I will use CLOCK_THREAD_CPUTIME_ID through clock_gettime, so load from other programs does not fail the test. The bound is 3000 ms. That leaves room above the "second or two" I expect while staying far below the minutes the plain search takes. This file needs time.h, algorithm and functional for the helpers and the reference code.